The game view on the main window can only be built from a live client session, so the board, score panel, turn flow and winner's-path replay cannot run in tests or tools without a real server connection. The view also gives no handle on its parts. It cannot be handed tile pictures, relayed phrases or hooks for sounds, chat, options and high scores. I want the same view to work on any connection that says who we are and how to send. Its board, scores, overlays, turn flow and replay should be reachable from outside, so the drawn board and game flow can be checked pixel by pixel.

Right now the header only declares a constructor that takes a `ClientSession`, the board message handlers and `clearall`. Everything else is hidden behind a forward-declared session. A test cannot make one of these without a connected session, and it cannot reach the board canvas, score labels or clocks to check what was drawn. The fix is to split the view from the transport. A second constructor takes a `GameLink` (identity plus a send function), and the session constructor probably just builds a link from the session and forwards to it.

I store all the real state here: the `BoardModel` mirror, `BoardPictures`, and `GameHooks` for sound, addword and the highest-trail tally. The widgets (`BoardView`, `ScorePanel`, `PathReplayPanel`) are parented to the back panel so they lay out and show there. I hold them through `QPointer`, because if the panel is destroyed first a raw pointer would dangle. `GameOverlays` and `TurnFlow` are plain owned objects in `unique_ptr`. `TurnFlow` keeps references to the score panel, overlays, board, board view, link and hooks, which is why `m_link` and `m_hooks` are members of the view and outlive the flow. One ordering point matters: the destructor must reset the flow and overlays and delete the widgets itself, since they draw from this view's mirror and pictures. Leaving them for the back panel would let them paint from freed data.

`setPictures` has to push the tile set into both boards and refresh the current and next previews. `boardMouseUp` is wired from the canvas signal. A private `apply` turns each `BoardEffects` into label text, trail moves, refreshes, sounds, a highest-trail offer and an outgoing send. `offerHighestTrail` must do nothing if either hook is unset or the tally isn't a number.

Tests should give plain solid pictures and check board pixels per cell against the background. They should also check that the score text and status follow the messages, that sends go through the link, and that destroying the view before the panel, and after it, both stay clean.